When a byte or record wait completes or is cancelled just as its timer runs out, the next wait of the same kind can misbehave. A wait with a time-out can end up waiting forever, and the late callback must not end a wait that has no limit. A byte that arrives while its wait is being cancelled is lost, and a record can stay on the card. A record wait's output length also changes how the card is read. Each wait should run out at its own time, and no byte or record should be dropped.

Today each wait kind keeps a flag and a counter next to its timer. StartWaitTimer sets Armed. StopWaitTimer calls WdfTimerStop, and when the stop fails while Armed is set it increments Stale, on the idea that a callback is on its way and belongs to the old wait. TimeOutWait then swallows one callback for each Stale count before it times out the slot. This rests on the belief that every time the timer runs out, one callback comes. That does not hold. A callback already queued is not queued twice, so when the next wait starts the timer again while the stale callback is still pending, that one callback can stand for both expiries. The Stale count eats it, and a wait with a time-out then never times out.

Counting calls cannot be made right under that rule, so I am dropping it. Instead I am giving each kind a deadline in performance-counter ticks: RecordDeadline, InterruptDeadline and StatusDeadline, with NoDeadline for a wait that has no limit. The callback then decides by the pending wait's own deadline, not by the fact that it was called. If the slot is empty or has NoDeadline, it does nothing. If the deadline has not come yet, it starts the timer again for the rest of the time and leaves the wait alone. Otherwise it unmarks and completes with STATUS_IO_TIMEOUT. StartWaitTimer reads the counter before it starts the timer and rounds the deadline down. The re-arm turns the remaining ticks into 100 ns units rounded up. Together these make a callback at the true expiry see its deadline as passed, so it does not loop on a zero rest. I split the multiplication by frequency/1000 and frequency%1000 so that large timeouts do not overflow. Now clamps a non-positive frequency to 1.

WaitByte must set NoDeadline when it starts no timer, or a stale callback could read an old deadline. Record waits always start a timer, and for a non-positive timeout the deadline is simply now. With the counters gone, StopWaitTimer goes away. The cancel routines and the completion paths call WdfTimerStop directly and ignore its result.

While I am in CompleteByteWait, I am fixing the order. I clear the slot and stop the timer first, then unmark. If the unmark fails, cancellation has begun and the cancel routine completes the request. The byte then goes back into the ring through RingPut for the next wait, where today it is written into a buffer nobody gets. The record path in the DPC gets the same treatment: on a failed unmark the record is queued rather than left on the card. A record is also read whole whatever the output length, and only the copy is limited. So I am dropping the RecordLength assignment in WaitDataRecord. The header now says RecordLength is the window's length or the last FIFO record's. The reads that use it still need a check.

One edge case remains. TimeOutWait can be called for an earlier wait after a newer wait's slot has been filled. The deadline check covers that case. An empty slot after a successful completion simply returns.

The test should force the stale callback: hold the device lock until the platform owes a callback, cancel, then issue the next wait. For a timeout of -1, once the timer is idle the wait must still be pending, and a status byte must complete it. For a positive timeout, for example 300, it must end with STATUS_IO_TIMEOUT, no earlier than its own time-out after it was issued. Tests for the re-queued byte and record on a cancellation race would be worth having too.